Every refresh of the search index reads the status of every file, even in folders that have not changed. Only that finds a file written in place, but on a large tree it costs many times what checking the folders does. Refreshes should stay cheap on big machines: read every file's status at each refresh while it is quick, and otherwise only now and then, so the cost stays a small share of the time. The changes found earlier should still apply in between.

Today the updates file header holds the magic, the index checksum, a count, the index's build time and its entry count, 32 bytes in all. Nothing in it records when the files were last read or how long that took, so the refresh has nothing to go on and reads every file each time. I will add two int64 fields to Header: when every file's status was last read and how long the read took. That makes the header 48 bytes, so the static_assert moves. write() takes both values, and the reader keeps them with accessors. read() still compares against a header built from the file's own values, and it also rejects a negative duration. Old 32-byte files will probably fail the size check and read as nothing. That only forces one full read, which is harmless.

The refresh needs the earlier updates as a whole list, not just a slice from between(). I am replacing size() with all(), so any other callers of size() still need a look. For tests: a round trip should keep both times; an old-sized or negative-duration file should be refused. A refresh after the files were last read at a time later than now should read every file again.